The table dumps and the settings file should write and read whole numbers in one shared format, " 16 " or "-5 ". Today only the dump code knows that format, so other callers would have to copy it. The atomic file write should also be usable in chunks.

Right now the dump writer's number() builds each line itself. It puts a blank before non-negative values, writes the digits with std::to_chars into a 32-byte stack buffer, and adds a trailing blank. The reading side is a private parseWholeNumber in the same file. It trims blanks, takes an optional '-' or '+', then accepts 1 to 18 digits so the value cannot overflow. The settings file needs exactly this format, so I am moving both halves into the text module. There will be a formatter that writes into a caller's char buffer, a convenience wrapper that returns a QString, and a reader with the same rules. The buffer size becomes a named constant of 22. That covers the 20 characters to_chars can produce, since the call is bounded at out + NumberLineMaxSize - 1, plus the trailing blank. The dump code then calls the shared functions, and wholeNumberOf uses the reader.

writeFileAtomically leaves this header and moves beside a chunked FileWriter. This header includes FileWriter.h, probably so that existing callers of text::writeFileAtomically still compile without edits. Tests should pin a few things. Atomic writes, whole or in chunks, keep the old file when they fail or are abandoned. Number lines round-trip for positive, zero and negative values. The reader rejects an empty line, a lone sign, non-digits and more than 18 digits.